The data source kind is passed around as a bare integer throughout the database code. Callers have to know that 1 means the local folder and anything else means a connection string, and they compare against magic numbers. We want a named, type-checked kind so a wrong value cannot slip through silently.

Right now xDbLink::Private takes an int db_type and picks LocalPrivate when it equals 1, otherwise Server. Callers elsewhere also write db_type == 1, RecognizeProvider(2, …), and the data set facades report kinds through xPVXDataSet::kLocal and kServer cast to int. None of these tie together, so 1 and 2 are just conventions. I'll switch Private to take the shared enum from core/db/kinds.h, DataSourceType, and include that header here. I'll also give the link a SourceType() accessor derived from local_, so code holding a link can get the kind without going through IsLocal() and a number.

An enum class rather than named int constants makes the compiler reject any leftover integer call, and that flushes out every site. The other sites include xDbSettings::db_type, ConfirmReplaceDatabase, CreateDatabase, the backup and restore code, and the test helpers. Anything that is neither Local nor Server still falls through to Server, as it did before. Tests should check that a Local source opens a local link whose SourceType() is Local and whose data sets report DataSourceType::Local, and the same for Server.